Two benchmark programs each define their own identical local Google Benchmark reporter. It records per-run CPU time per benchmark name so that pascal/lua ratios can be printed afterwards. The two copies can drift apart. Only one carries the comment explaining why CPU time is used rather than wall time. The recording behaviour should live in one shared place that both benchmarks use, with their output unchanged.

Today each benchmark's anonymous namespace holds a `Recorder` struct derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `cpu_accumulated_time / iterations` into a `std::map<std::string, double> seconds` keyed by `benchmark_name()`, skipping runs with zero iterations. It then forwards to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and afterwards reads `seconds` to print the ratio tables. Apart from the one comment, the two copies are identical, so they are plain duplication.

I'll move this into a header in a shared support directory, `../support/CpuTimeRecorder.h`, under `kestro::bench::CpuTimeRecorder`. The reason for measuring CPU time belongs there, written once. A common base class or a macro would save nothing over a single small header-only type. It has to keep the `seconds` member name and its exact semantics, including the zero-iteration guard and still printing to the console, because the ratio code reads it directly. Once the structs go, I should check whether `<map>` or `<vector>` includes in either benchmark file are still needed. The build probably also needs the include path or target to pick up the new header. A good check is that both binaries print the same console output and ratio tables as before.